Today, clicking a main-window command whose work has not been built yet (an unregistered menu item, button, grid pop-up item, or a double-click edit on a list without an edit dialog) does nothing at all, so users can't tell a missing feature from a broken click. The window should say "此功能尚未提供。" instead. Tests should also be able to check that every button and menu item actually reaches its work.

Right now the Commands registry is the one place the main window sends its commands. When a command has no registered handler, it silently does nothing, and its header comment says exactly that. I want the window to tell the user. To avoid duplicating the message in the window and the tests, I'll put a single shared constant, kNotProvided, in this header. I'll also update the class comment so it no longer promises silence. The prompt probably goes through the window's usual message path, which the tests' scripted prompts capture. Both the unhandled mCompact action and double-clicking a row of a list with an empty registry should produce it.

Knowing whether a command is handled shouldn't require running it. So I'm adding handlesButton, handlesAction, handlesGridExport and handlesPictureSave as cheap queries. handlesButton maps the button index to its role and looks up the matching registered handler. Refresh, Condition, Clear and Search count as always handled. Fields defers to the "Com67" action. None returns false. A new test can then walk every QPushButton and QAction and fail on any unexpected gap. It should skip while only the print, export, import, analysis and named maintenance items are still missing.